One test in the SEH wrapper suite checks two unrelated things: walking a call stack from saved frame records, and the stack-overflow fault message keeping only whole addresses. If one check fails, the name says nothing about which behaviour broke. Each behaviour should have its own test with a name that says what it checks.

Right now `CallStacksWalkedFromTheSavedRecordsAndTheAllocationFreeOverflowMessage` first builds a `CSEHExceptionWrapper` from a record and context over a two-frame chain. It expects an empty exception name and the three-address call stack. Then, in the same body, it formats a stack-overflow message with `PLFormatFatalFaultMessage`, into both a full buffer of `kPLFatalFaultMessageCapacity` and a 60-byte one. The two halves share no state. The overflow half only uses its own `stack` array and buffers, so splitting them costs nothing. The same split is happening in other suites: the fault-host sort/error-callback test, the trace-context id/name/bag test and the version-language test are each becoming single-behaviour tests.

I'll close the first test right after the call-stack assertion and rename it `CallStacksAreWalkedFromTheSavedFrameRecords`. The inline comment about whole addresses becomes the name of a new test, `TheStackOverflowMessageHoldsWholeAddressesOnly`. Its body stays as it is. No fixture or cleanup carries over, because nothing in the first half allocates anything the second half relies on. The assertions themselves don't change. Each test still pins down exactly what it did before, but now a failure points at the behaviour that broke.